Today `zebonne-admin upgrade` is refused on a PostgreSQL server's database. It works only on database files, so a hospital that runs on a server cannot bring its schema and procedures up to date after installing a newer version. Upgrade should also work on a server. It must still refuse while any workstation has that database open, and it must explain in words why it refused.

Right now `Engine::requireSoleUse` throws error 3101 straight away whenever `m_pg` is set, with a message saying the server's databases are restored and upgraded with its own tools. For files it takes an exclusive `flock`, and if that fails it goes back to a shared lock. Upgrade on a server needs the same guarantee that no workstation is using the database, but an `flock` means nothing there. The server can report who is connected, though. So I count the rows in `pg_stat_activity` for `current_database()` that are not our own `pg_backend_pid()` and whose application_name is 'zebonne'. If the count is zero I return. Otherwise I throw 3101 with a message that says the database is in use and tells the user to close Zebonne on every workstation. That needs the PgSession header for `exec`.

Filtering on application_name probably assumes the workstations set it. The engine's session is excluded by pid. A failed or empty result is treated as in use. Elsewhere, upgrade has to open any store, not only a file, and upgrade drops out of the usage text's list of file-only commands. The test should hold a workstation session open and expect the "in use" refusal. It should then wait for the server to drop that session and expect the upgrade to succeed and keep the existing rows.